A very large splash picture, such as 20000 by 20000 pixels, takes gigabytes to decode, and the menu never appears. The splash should only be shown when its square frames fit the screen and the frame count stays within what the byte frame counter reaches. Anything larger should be skipped without being decoded.

Right now the SplashWindow constructor calls ui::LoadImageFile on the path and decodes whatever it finds. It only bails out when there is no image at all. The strip is a column of square frames, each as tall as the strip is wide, and NextSplashFrame steps a std::uint8_t counter through them. So a strip holding more frames than that byte reaches is never fully played, and one wider than the screen cannot be shown anyway. Checking the bitmap's size after loading is too late, because the decode is what costs the memory.

So I read the file bytes once and take width and height from the PNG header with a new ui::PngSize. It checks the signature and IHDR, reads the big-endian fields, and rejects zero or anything above 2^31-1. Only a passing size is decoded, via LoadImageBytes on the same buffer. The size test goes into a free function, SplashFits(image, screen), so it can be tested without a window. It requires a positive width and height, a width no larger than either screen dimension, and a height of at most 256 times the width. The product uses long long so it cannot overflow. Tests should cover the exact bounds: a width equal to the screen's smaller side passes, one pixel more fails, a height of 256 widths passes, and one pixel more fails. They should also cover non-positive sizes, and PngSize should return nothing for truncated or non-PNG bytes. The header comment gains the new condition.